The single-symbol command line and the batch path each decide for themselves which code page content text is built in: GBK (936) when the Hanzi switch is on, otherwise the process's code page. Two copies of one rule can drift apart, so a batch row and a single symbol with the same options could encode differently. The rule should live in one place that both paths share.

Today the batch file has a local helper that takes the whole TBatchRequest and tests Request.Symbol.Options against QR_OPT_HANZI. It feeds MakeRowContent. The command line writes the same choice inline from Line.Hanzi. Both files include program/CodePageConversion.h only to reach tasselgrid::ProcessCodePage. I'll move the rule next to MakeContentText, since that is the consumer of the code page. It will take a plain uint32_t of symbol options rather than a request or command line, so neither caller's type leaks into the content module. The header then needs <cstdint>. The source needs Tarnwick.h for QR_OPT_HANZI and the code-page header, and both callers can drop that include.

The batch call becomes SymbolCodePage(Request.Symbol.Options), with the same behaviour. The command line switches from Line.Hanzi to Line.Options(). I still need to confirm that Options() sets QR_OPT_HANZI exactly when Hanzi is set, or single-symbol output changes. A test should pin both paths: with the Hanzi switch the content text comes out as 936, and without it the process code page is used.